When a camera's column or row window file is damaged, the format tables still take in whatever lines could be read. The camera is then measured against part of its windows. A damaged file should instead leave every camera seeing nothing from it. The fuzz harness should check this too, alongside the existing missing and negative-count checks.

This file is the fuzz target. Right now it only checks that the column and row files were found and that the two skipped-line counts are not negative. The reader is moving from plain found flags and per-file skip counts to a file result that can be sound, missing or damaged, plus a single rowsSkipped count. When a file is damaged, readAxisFile now resets first and last to -1 for every camera of that axis. The harness has to follow those new report fields, and it should also pin down the new promise, not just compile against it.

So "found" becomes "not isMissing". I also add a loop over kCameraCount: if columnFile is damaged, every firstColumn must be -1, and if rowFile is damaged, every firstRow must be -1. Checking only the first index seems enough, since the reader resets first and last together. The negative-count check now covers just rowsSkipped. The round-trip writes further down stay as they are and still need to hold when the tables are emptied.